On Linux, threads started by a run that have no entry in the placement plan do not get the whole machine. The run's own thread (thread 0) stays bound to its planned processor after a run. Every new thread it creates inherits that single-processor binding, so in a later run all unplanned threads crowd onto one processor. Threads beyond the plan should be able to run on every processor the process was allowed when it started. Thread 0 should keep its binding.

Right now `place_current_thread` returns early when the thread index has no plan entry, and nothing touches the affinity. On Windows that is fine, because a new thread gets the process's affinity. On Linux a new thread inherits its creator's mask, and there is no process-wide mask to go back to. Once thread 0 has been bound by `bind_current_thread`, every worker it later spawns starts pinned to that one processor. Asking the OS for the "current" affinity at that point would only return the pinned set. So the only reliable reference is the mask read before any binding happened.

I'll read the mask once with `sched_getaffinity` into a function-local static. I'll also force it from a namespace-scope initializer, so it is taken on the main thread during startup. `bind_current_thread` will touch it first too, so it is never read after a binding. The kernel rejects buffers smaller than its CPU mask with EINVAL. So I grow the buffer by doubling from one `cpu_set_t` up to a count of 4096, and stop on any other error. If no read succeeds, the set stays empty and the unbind call reports false. `unbind_current_thread` then reapplies the saved mask with `pthread_setaffinity_np`. The Windows version just returns true.

`place_current_thread` calls the unbind only for indices other than 0, since thread 0 is the run's own thread and should keep its binding. I also need to update the header comments. The test should run two consecutive runs from one thread, with a plan of one entry and three threads. Thread 0 should end up with only its planned CPU, and threads 1 and 2 with the full original set in both runs. The second run is the one that catches the inheritance.